A row whose own a0 C is beyond the doubles is grouped into the stiff-row charge form only when its capacitance runs between two nodes. When it runs to ground (for example 1e300 F at a0 = 1e9), the row is not grouped and so cannot stay finite. Such rows should always be grouped.

Today classifyGroups marks an overflowing row by setting its group's lost_ to HUGE_VAL. It then groups only where lost_ exceeds kSwamped times (held_ plus |a0 outward_|). When the huge capacitance goes to ground, a0 times outward_ is itself infinite. Infinity is not greater than kSwamped times infinity, so the test fails and the group is skipped. Between two nodes the outward term stays finite, which is why that case works. Reusing lost_ as a sentinel mixes two questions: "is the conductance lost?" and "does this row overflow?"

I'll keep overflow as its own per-group flag, overflows_, next to lost_, held_ and outward_ in the class. It is sized and cleared with them for the touched rows and set on the root for an OVERFLOWING row. A group with the flag set is grouped regardless of the swamping ratio, and lost_ keeps only real conductances. The test table should cover 1e300 both to ground and between nodes, expecting grouping in both.